The NetWare transport tests keep their own fake IPX socket: it binds at an adapter's address, records every datagram that reaches it and where it came from, and can answer each one with scripted replies. The IPX work now under way, covering the adapter simulator's IPX side and the CORIPX transport, needs the same kind of peer. A second private copy would drift from the first. The NetWare tests should use one shared, reusable IPX test peer and keep their current behaviour, so that every IPX transport is tested against the same fake.

Today FakeSocket is a complete class inside the NetWare testing header. It builds an IpxAddress field by field, binds an IpxSocket to it, and sets the packet type to wire::kPacketType. It then starts a "fake-socket" reader thread. For each datagram the thread appends the bytes to a list, remembers the source as lastSource, and, if an Answer callback is set, sends each scripted reply back to the sender. Truncated reads reported as WSAEMSGSIZE are still recorded. Any other error ends the loop. The destructor closes the socket before resetting the thread, so the blocking receive returns and the join can finish. None of this is specific to NetWare: the only NetWare detail is the packet type.

Other IPX tests are coming, and they need exactly this peer. So I want it to live once under transports/testing as IpxPeer, constructed from an address and a packet type. FakeSocket then shrinks to a thin subclass. It keeps its current constructor signature, (network, node, socket), and forwards IpxAddress{net, node, socket} with wire::kPacketType. I keep the FakeSocket name so existing NetWare tests need no edits. The alternative is renaming every use to IpxPeer. That would spread churn across tests for no gain, and it would lose the NetWare default packet type.

IpxPeer has to keep the same public surface and meaning: answerWith, received, datagram, waitFor, lastSource and sendTo. It must still fail the test through EXPECT_EQ when bind or sendTo fails. It must still record WSAEMSGSIZE reads. It must still close the socket before it joins the reader. I need to check that brace-initialising IpxAddress as {network, node, socket} matches its member order, because the old code assigned each field by name. Some includes here, such as <functional> and <mutex>, may become unused once the body moves out. Whether other helpers in the header still need them needs a look before I drop any.

The existing NetWare transport tests running unchanged are the main check. A small test of IpxPeer on its own would also help. It should confirm that a datagram sent to it is recorded with the right source, and that the scripted answers reach the sender. That way the simulator's IPX side and the CORIPX tests can rely on it.